On Windows, the "Compiling installer" progress dialog shown during a build cannot be named for a screen reader. It should come across as a dialog called "Compilation progress", with a single Cancel button that Escape also presses, and cancelling should stop the build.

Today `build_progress_dialog` is a weak reference to a `wxProgressDialog`, created in `_set_build_running` with `wxPD_CAN_ABORT` and named through `set_name`. On Windows, wxWidgets puts its own progress dialog on the system's task dialog, run on another thread. So the name we set never reaches the window that MSAA sees. That dialog also always shows a Cancel button of its own. The other wrappers I could reach for cannot fix a window the program does not own. Using `wxGenericProgressDialog` on every system makes the dialog an ordinary wxWidgets window, so naming, the dialog role and key handling all work the same way as in our other dialogs.

The member type changes, and so do the places that create it and `get()` it: the timer's `Pulse` check and the teardown in `_set_build_running(false)`. The header comment gets a note on why. The existing compile test's pointer type follows along. A Windows MSAA test should check three things. The role is `ROLE_DIALOG` and the name is "Compilation progress". Exactly one enabled button exists, with id `wxID_CANCEL`. Escape sets `build_cancel_event`, and stopping the build clears the weak reference.